R01 runs now get all their inputs as one data value: rows, both legends, logo, emission-date flag and reasons-legend visibility. Test fixtures describing a sample day have no quick way to turn that day into such a run's data, so each test assembles it by hand. Tests need one call that produces it, following the report's own rule for showing the reasons legend.

The SampleDay fixture keeps three memory tables: rows, destinations and reasons. MonitoringReport no longer takes row sources or setters. Its createRun now takes an r01::MonitoringData, so every test would have to copy the tables into that struct and decide showReasonsLegend itself. The benchmark already does this by hand, setting showReasonsLegend from reasons.rowCount() > 0. I want SampleDay to do it once, through a const data() method that takes an optional showEmissionDate and logo. Both default to off and null, because a null logo leaves the image box empty.

The legend flag must follow the summary step's rule, shown exactly when the reasons table has rows, so an empty reasons table yields false. The header needs the monitoringdata include, and the source copies the tables. A test should check that a day with reasons shows the legend, that one without reasons hides it, and that the flag and logo pass through unchanged.